Under load the HTTP/2 server makes more system calls than it needs. Each pass on a plain socket keeps reading after the socket is already empty, just to hear EAGAIN. Acknowledgements and window updates that the input produces go out in a write of their own instead of with the answers. Every answer reads the clock even when a record is free. Separately, a connection that has been through a burst keeps its large output buffer and every idle request and response record for as long as it lives. Many idle connections then hold far more memory than fresh ones. Both throughput and idle footprint should improve, with protocol behaviour unchanged.

Today Recv calls nghttp2_session_recv and then always calls Flush. Whatever the input produced (SETTINGS acks, WINDOW_UPDATEs) is written at once. The worker's next ProcEventPre then writes the answers in a second call. RecvCallback reads until read returns -1. On a plain socket a short read already means the buffer is empty, so the last read of every pass is a wasted system call. out_ is only given back when a drained buffer grew past twice kOutGather. The request and response pools drop idle records only in Clear. Response calls Clock::now() before even trying the pool.

For the read side, a flag on the session records that a plain socket returned fewer bytes than asked. The next callback then answers NGHTTP2_ERR_WOULDBLOCK without touching the socket. The flag is cleared at the start of each Recv. This relies on the worker's epoll being level-triggered, so bytes that arrive later are still reported. It must not apply to TLS. A TLS read stops at a record boundary, so a short read there says nothing about the socket, which is why the check goes through transport_.UsesTLS().

For the write side, Recv gains a _flush argument that defaults to true, so other callers keep today's behaviour. ProcEvent passes false and leaves the flush to ProcEventPre on the next pass, where acks and answers go out in one write. The trap is protocol errors. nghttp2 may queue a GOAWAY and stop wanting to read, and the existing code relies on flushing and checking Ended() to close such a session. So I set a recvError_ flag from OnInvalidFrameRecvCallback and ErrorCallback. Recv skips the flush only when nothing failed and nghttp2 still wants to read. Otherwise it flushes and checks for the end as it does now.

For memory, I count passes in a row with nothing to write and reset the count in Drain whenever output is gathered. After kQuietPasses such passes, Quiet() frees out_ if its capacity is above kOutKeep and returns true. The caller then shrinks both pools to a couple of idle records. The pool's free list is used LIFO, so Shrink drops from the front and keeps the recently used ones, and it lowers made_ to match. responsePool_ is touched under mutexQ_, probably because Response takes from it on other threads. requestPool_ is shrunk without a lock, and whether only the worker touches it still needs a look. Freed heap stays inside glibc unless trimmed, so GiveBackMemory calls malloc_trim(0). malloc_trim is costly and process-wide, so I rate-limit it to once a second with static atomics: a pending flag, and a timestamp claimed by compare-exchange so only one thread trims. A call with nothing freed can still do a pending trim later.

In Response the clock is read only once the pool turns out to be empty. The one-second timeout then runs from the first failed attempt, which is what it was meant to measure. The sample app's dump also goes straight into stdout's buffer under flockfile instead of through a string.

Tests should check several things. On a plain socket, a short read is followed by no further read in that Recv, while TLS keeps reading. An invalid frame still gets its GOAWAY out and the session ends, even with _flush false. Acks and answers leave in a single write. After the quiet passes, out_'s capacity is at most kOutKeep and each pool holds at most kIdleRecords. Any output resets the count. malloc_trim runs at most once per second. A full response pool still times out after about a second.